In the photo picker's album list, an album's cover thumbnail is larger than its row and spills outside it, and the row's text shifts right to match. A table cell's picture should never be taller than the row. A picture taller than the row should be shown at the row's height, keeping its proportions, with the text starting after it. A smaller picture should keep its own size, centred vertically. Every table list needs this, not only the picker.

The album list shows cover thumbnails whose image height exceeds the album list's row height, so the cover is drawn past the row. The cell's image view probably takes the image's natural size, which I still need to confirm in the cell's layout code. I could shrink the thumbnail in the picker's groups controller, but any screen that puts a large image in a default-style cell has the same problem. So I want the rule in the table cell's layout. If the image is taller than the content height, scale it down to that height, keep the aspect ratio, and pin it to the top. Otherwise keep its size and centre it vertically. The image sits 15 points from the left, and the text label starts 15 points after the image's right edge.

A test on the cell alone should pin this down with a 320 by 60 default cell that has a text label. I want four cases. A 30 by 20 picture stays 30 by 20 at y 20. A 160 by 120 picture becomes 80 by 60. A tall 100 by 300 picture becomes 20 by 60. A picture exactly 60 high stays 200 by 60. That last case checks that only taller pictures are scaled. The wide 200 by 60 case shows I don't clamp width, and that rule should stay as it is. Each case also checks that the label's minX equals the picture's maxX plus 15. The picker test covers the same behaviour end to end, using the real cover thumbnail.